The software video encoder worker gets written off too quickly. Each frame exchange and the finalize step wait only for a fixed, short deadline. When the machine is under load, or the disk is busy, a healthy worker can take seconds over one frame, or minutes to finalize a long recording, and we treat it as timed out and lose the recording. We want slowness tolerated as long as the worker is visibly making progress. A worker that is stuck should still be given up on promptly, and there should still be an overall upper bound.

Today Transfer takes a plain EncoderDeadline. It loops with poll in slices of at most 1000 ms. When the remaining time drops below one millisecond it returns "Software video encoder timed out". A poll that returns 0 just loops again. ReadReply forwards the same deadline to both of its Transfer calls, first for the length and then for the body. Only the deadline decides when we give up, so the caller has to choose between a short deadline that kills slow but working workers and a long one that leaves a hung worker blocking us for that whole span.

What I need is a second, optional test that runs while nothing is moving: is the worker still alive in a useful sense? I'll add an EncoderWait struct that holds the deadline and a std::function<bool()> stillWaiting. Transfer consults it on every idle poll slice and treats false as a time-out, with the same message text so callers need no new error handling. The slice becomes a named constant, kEncoderWaitSlice, at 250 ms, so the check runs often enough to notice a stall within about a quarter second of the caller's limit. Putting the progress logic in a callback keeps the protocol layer free of anything to do with /proc or pids. The backend builds the callback by sampling the worker's CPU ticks and state. The alternative the code itself suggests, stretching the deadlines, would only trade one failure mode for the other.

The overloads that take an EncoderDeadline stay and wrap it in an EncoderWait with a null stillWaiting. SendReply and any other deadline-only caller therefore keep their current meaning, apart from the finer poll slice. The null check on stillWaiting matters because an empty std::function must not be called. The deadline is still checked first on every iteration, so the total bound holds even when the callback keeps saying yes. The callback is asked only when poll returns 0, never on a slice in which poll reports the socket ready, and that is the right point: bytes moving is itself progress.

Tests should cover four cases. With a null stillWaiting the deadline alone still ends the wait. A stillWaiting that returns false ends an idle transfer early with "Software video encoder timed out", well before the deadline. A stillWaiting that stays true does not extend the wait past the deadline. ReadReply must pass the EncoderWait to both the length read and the body read.